Pulling the seller's offers from Allegro, whether one offer or every offer into a sheet, cannot be watched or stopped while it waits. When Allegro answers with 429 and a Retry-After, or a request is retried, the user gets no word of the wait and cannot cancel. Listing offers and reading a single offer should report such waits and respect a cancel request, as the publishing path already does.

Right now `AllegroSession::ListOffers` calls `impl_->Get(url, Purpose::Offers, "")` with no observer or cancel flag. `GetOffer` calls `impl_->ReadOffer(...)` and passes `nullptr` for both. The lower layers can already take a `PublishObserver*` and a `const std::atomic<bool>*`, so a wait on a 429's Retry-After or a retry simply goes unheard here and cannot be interrupted. That matters now because the batch dialog is getting a "pull every offer into a sheet" run on a worker thread with a cancel flag. Walking many pages and reading many offers is exactly where rate limits hit.

I will add `observer` and `cancel` parameters to both methods and forward them unchanged to `Get` and `ReadOffer`. In the header they default to `nullptr`, so existing callers such as the CLI keep compiling and behave as before. I am not adding a separate pull-specific session API: the publish path already threads these two pointers through, so reusing them keeps one mechanism for waits and cancellation. The bad-id check in `GetOffer` still returns `BadUse` before any request. Tests should check that a 429 from the fake Allegro during listing or reading is reported to the observer, and that setting cancel during that wait ends the call with a failure rather than waiting it out.